The printed order a customer checks with a calculator cannot always be trusted. Quantities and unit prices can lose decimals. The issuer's name and address, product codes and units can come out cut off. On several layouts the boxes of the totals do not add up to the printed total, because ICMS-ST, the discount or freight outside the total are handled inconsistently. The logo is repeated in the file for every page. Order PDFs sit in the shared temporary folder and are never cleared. Every figure should print whole and the totals should reconcile. PDFs should live in a private folder and be cleaned up after a day.

Today the order printing tests read the PDF through `pdftotext -layout` and check a few strings. The printing side writes the file through `arquivoPdfPedido`, which puts it in `QStandardPaths::TempLocation`. No test looks at the whole printed order the way a customer would. None checks whether the figures are complete, whether long texts survive, or whether the totals reconcile. The landscape totals test also has an inconsistent fixture. It sets `documento.ipi` to 99 even when the item's IPI is already in its price. The order's IPI should hold only IPI added on top of prices, so in the `comIpi` case it has to be 0 or the test validates the wrong arithmetic.

For decimals, I want `formato::quantidade` and `formato::preco` to show every decimal the stored value has, but never fewer than one place for quantities and two for prices. A trailing zero beyond that minimum should drop: 2.510 prints as 2,51. A data-driven test should cover whole numbers, one, two and three places, a four-place surcharged price, thousands separators and a negative value.

The main check prints a deliberately awkward order with `qavtool imprimir` for each model. It varies freight inside or outside the total, and IPI in a price or not. It has to run with a working directory holding `tmp/logo2.png` and `logo1.bmp`, so that the logo is drawn. Several text problems follow from that. pdftotext emits "ﬁ" and "ﬂ" ligatures, so I fold those back into letters. Long names and addresses wrap across lines in layout mode, so I also read them with `-raw`, apply NFKC normalisation and collapse the whitespace. Any U+2026 ellipsis in the text means something was cut. For the totals, I find the line containing "Total do Pedido" and split it on runs of two or more spaces into labels. I pair those with the numeric tokens on the next line. If the counts differ the parse fails rather than guessing.

Then the sum of the boxes must equal the printed total. Discounts are subtracted. Freight labelled "fora do total", m³, gross weight and volume are ignored. On model 4 the printed total must equal `totalSemIpi`, and elsewhere `documento->total`. Model 3 must show the discount as 31,32. That is the items' own discounts plus the order's 22,30, not the sum of rounded shares. Model 2 carries commission, so I stop after the text checks there and do not reconcile its totals.

For the logo, `pdfimages -list` gives one row per placement. Columns 11 and 12 name the stored object, so I count distinct object/generation pairs. An order long enough to span more than five pages must still store exactly one image, in both portrait and landscape.

The PDF folder moves to `qavplus/pedidos` under the generic cache location, created with owner-only permissions. A folder left open by an older version gets closed again. `removerPdfsAntigos` deletes only `pedido_*.pdf` and `pedido_*.pdf.tmp` files older than 24 hours. I use a name filter rather than wiping the folder, so that a user's own file there survives. The test redirects `XDG_CACHE_HOME` and restores it with a scope guard. It checks that the permissions are tightened. It creates files aged 25, 48, 23 and 100 hours and expects two removed, leaving `notas.pdf` and the 23-hour PDF. The mail tests that redirected `TMPDIR` also need to switch to `XDG_CACHE_HOME`.